Printing to PDF currently writes straight onto the chosen file. A failed or cancelled print can leave a half-written PDF over a good one, and a protected target is only noticed mid-print. The PDF should replace the old file only once it is complete, and an unusable target should be refused before anything is drawn. Separately, callers need the page width, page height and line height, and a way to force a new page.

Today QtPrinter hands pdfPath directly to QPrinter::setOutputFileName. Qt truncates and writes that file as painting goes. If a PrintError is thrown, or the printer reports an error, the user's existing file is already damaged. I want the same pattern the records code uses for data files: the constructor creates a ReplacementFile for the path, points QPrinter at its tempPath(), and endDoc calls commit() only after the painter ends cleanly and printerState is not Error. A protected target or an unusable folder then throws FileError from the constructor. So offerPdf has to catch FileError and call reportFileError. It also has to call refuseWorkFile first, so the user cannot overwrite a working file. The pdf_ member is declared before printer_, so it outlives the printer that writes it.

lineHeight and pageHeight become public overrides of ui::Printer, and pageWidth and newPage are added to it. The page-break logic inside printLine moves into newPage, which calls painter() first so the document has begun. A test should check that a print which fails or is abandoned leaves the old PDF untouched, and that a protected target raises FileError.